Dropping presentation files from a file manager onto the window works, but the window answers as a move target and then calls the drop not carried out. The file manager therefore shows a move cursor and sees every drop as failed. The window should take a drop as a copy wherever the source offers one, so the drop counts as a success and the originals, which are the damaged files, are never touched. A source that can only move should still hand over its files and hear that nothing was done. Files given on the command line that do not exist should also be named in the window itself, shown as plain text, not only on stderr.

Today `dragEnterEvent` and `dragMoveEvent` set the drop action to `Qt::MoveAction` and accept. `dropEvent` adds the taken rows, then sets `Qt::IgnoreAction` and ignores the event. The comment there explains the reason: if the drop is reported as not carried out, the file manager never deletes files it thinks it moved. That guard works, but it is built on top of a wrong answer. We propose a move we never mean to make, and every drop ends looking like a failure to the source, even though the files did land in the list.

The honest answer is a copy. These files are only ever read, and a copy tells the source to leave its originals alone. I will put one helper in an anonymous namespace and call it from both the enter and the move handlers. If `possibleActions()` includes `Qt::CopyAction`, it sets the copy action. Otherwise it falls back to `acceptProposedAction()`. In both cases it accepts, so the drag is still taken when it enters and the drop can reach us. `dropEvent` follows the same rule. With a copy on offer, it sets `Qt::CopyAction` and accepts. When only a move is offered, it keeps the old behaviour: `Qt::IgnoreAction` and ignore, because a source that can only move would delete what it thinks it moved. Either way the rows are added first, so a move-only source still hands its files over.

I could have dropped the move proposal and kept ignoring every drop. But then copy-capable sources would still see a failure, which is exactly the complaint. Accepting a move outright is ruled out, because that is the one answer that loses the damaged originals.

The test helper `Drop` has to grow to match. It takes the offered actions and defaults to copy, move and link, as a file manager offers within one disk. It sends a drag move between the enter and the drop, since the move handler must give the same answer as the enter handler. Whenever copy is offered, it checks that both enter and move answer `Qt::CopyAction`. In every case it checks that the drop's action is never `Qt::MoveAction`. It returns whether the drop was accepted as a copy. The existing drop tests should then expect true, including the drop made during a job. A new case offers only `Qt::MoveAction`: it must return false, yet the file must still show up as the last row.

The second part is the command-line path. Missing files are already parsed into `missing`, and `InitInstance` now receives them. The view needs a method that shows them as an info message. It says nothing when the list is empty, and it escapes each path through `EscapeMessageMarkup`, because a file name may contain markup characters. The lines are joined with `<br>`. A window test should pin down the exact text, with `<`, `&` and `"` escaped, and a style of 64, which is probably `kMsgInfo`. The process test should wait for the message naming `missing.odp`.

While I am in the view, the drop and open paths should stop reaching into the frame. Instead they would ask `m_pControl->IsProcessRunning()` and emit `statusTextChanged` for the left-out report, which lets the view drop its `main_frame.h` include. That control object and the signal's connection still need a look, to confirm the status pane still receives the text.